When a PDB database is finished, the writer builds the whole output file in memory. It copies every record's data behind the header and record list. For the largest databases this briefly holds the record data twice, which doubles peak memory for no benefit. The written file should stay byte-for-byte identical, with the extra copy gone.

Today finishPDB builds a vector from the header, patches the record count in at offset 76, and appends one 8-byte entry per offset in db.recordOffsets plus the two-byte gap. It then inserts all of db.recordData after that and writes the result in one fwrite. That insert is the problem: the record data already sits in db.recordData, so the vector briefly holds a second full copy. I keep the small header-and-list vector as it is and stop appending the data to it. Instead I issue a second fwrite straight from db.recordData, chained with || after the first and before db.out.commit(), so any short write still ends in failOutput(db.path).

Building the file some other way, such as reserving space or writing each record separately, gains nothing. Two sequential writes give the same bytes. The printf and the db.recordData reset afterwards stay unchanged. An empty database should still produce a valid file, so a test should compare output bytes before and after for both a populated and an empty database.